Saving a print document as a spool file or a text file should be atomic. A save that fails partway, for example because a page cannot be read, must leave the previous file untouched and no stray temporary file behind. The save should also write page by page, so the whole document never has to be assembled in memory first.

Today WriteFileAtomically takes the whole content as one string_view. It creates a temporary file beside the target and copies the old file's permissions onto it. It then writes the bytes, fsyncs, and renames the temporary file over the target. The page savers would have to concatenate every page into one buffer before calling it, and a page that fails to read would happen outside the atomic write. I want an overload whose caller produces the bytes through a sink, with TByteSink as a std::function taking string_view. The existing string overload becomes a thin wrapper that writes its bytes once. The temp-file guard already removes the temporary file during unwinding, so an exception from the producer leaves the old file in place. That only needs documenting here, and it needs the functional header.

SavePages then loops over the pages inside the producer, reporting progress before each page. The new test writes two pieces and checks the result. It then throws after the first piece and checks that the target still holds the earlier content and that the folder has only one entry. A document with no pages should give an empty file.